The initial-condition settings (the IC file directories per level, the file type, and the per-process-files flag) currently live in the hydro parameters. Particle and sink loading and AMR setup have to reach into hydro configuration just to find their input files. These settings should live in their own home, separate from hydro physics.

In the gadget loader, load_gadget takes its base path from hydro_parameters.initfile(p.levelmin). That is the only reason this file includes the hydro parameters header. The sink reader, init_refmap_fine and init_refine do the same. They read initfile, filetype and multiple from the hydro struct, and init_refine also reads the refinement criteria ivar_refine and m_refine from there. I am moving the IC fields into an init_parameters object in amr, and the refinement fields into refine_parameters. I prefer that to leaving aliases in hydro_parameters, because a clean split makes the dependency show in the includes.

In this file the change is just the include swap and reading init_parameters.initfile(p.levelmin). The trim-empty check and the error path when the header fails to read stay as they are. Everything else still needs updating too: the other readers, the namelist parsing, and the tests that assign initfile, filetype or multiple. Those tests should keep passing unchanged in meaning, for example the gadget two-file set with initfile(2) = "gics" and the grafic per-process files.